Several parts of the interface leave the user without help. The settings dialog lists key outputs as raw tokens such as <HIRA> or <BS>, not the words the printed key sheet uses. A folder dropped or chosen in the main list does not add the ink files inside it. If no program opens the key sheet PDF, nothing is said about it. The user should see readable words, have folders expanded, and be told where a written sheet can be found.

This header holds the program's user-facing Japanese wording as inline constexpr strings, each with a comment on where it appears. Messages that carry a path say that the path follows on a line of its own, and the settings test expects exactly that: the text, a newline, then the path. Some wording still lives elsewhere. The list model hardcodes "ファイル名" and "処理状況" as its column headers. So the new strings go here, and the callers use them through QString::fromUtf8.

I need four kinds of text. The first is a tooltip, KEY_OUTPUT_STORED_TIP, with a %1 placeholder. The setup dialog fills it with the value as the key file stores it when a control output is shown as a word like ひら or 空白. Plain text outputs get no tooltip. The second is the pair of list headers, which I shorten to ファイル and 状態. The third, NO_INK_FILES_IN_FOLDER, tells the user that a dropped or chosen folder holds no ink file. The fourth, SHEET_NOT_OPENED, covers the case where the PDF is written but OpenDocument reports failure. It has to say that the sheet exists and should be opened and printed with software that can show PDFs, so the warning is not mistaken for SHEET_FAILED. SHEET_TOO_FAR_OUT stays in English, as its comment explains.

The tests should compare the full strings: the sheet warning followed by a newline and the path, and the tooltip format applied to each stored token. The control-output test checks that "---" and plain text have empty tooltips. The folder message and the column headers probably deserve similar checks once those callers use them.